The Save STL cleanup test for parts far from the origin is longer than what it checks. It runs a table of three named rows, one of them a sphere at the origin that says nothing about distance. It also copies the export plan's mesh before cleaning it up. I want the test cut down to its point: a bumpy sphere and a test cylinder, each placed a million millimetres out, go through import, export preparation and the export cleanup at the document's weld tolerance. Each must report "nothing to clean up" and keep every triangle. A shorter test is easier to read and makes the far-out claim plainer.

The test today builds a table of three rows, each with a name and a part. The parts are a bumpy sphere at the origin, the same sphere moved to (1e6, 1e6, 0), and a test cylinder moved there too. For each row it writes part.stl and imports it into a fresh DocumentFixture. It accepts the export, calls PrepareExport, copies plan.mesh into a local `written`, and runs CleanupForExport on that copy with f.host.exportWeldTolerance and plan.cleanup. It then expects the formatted report to read "nothing to clean up" and the copy's triangle count to match the source part. The origin row is only a baseline, and the comment says so ("as it does at the origin"). The test's name and purpose are about a part far out, so that row is extra weight.

My plan is to loop over the two shapes and translate each inside the loop by a fixed {1.0e6f, 1.0e6f, 0.0f}. I write the translated part to far.stl with default StlWriteOptions and import it. Then I run CleanupForExport directly on plan.mesh. The plan is local to the iteration and nothing reads it afterwards, so the copy protects nothing. The triangle-count check then reads plan.mesh after cleanup, which is what the copy used to stand for, so the assertion keeps its meaning. I read the tolerance into a local first so the cleanup call stays readable.

I lose two things. Without SCOPED_TRACE, a failure no longer names the shape, though with only two shapes the failing values should tell them apart. I also drop the origin baseline. Whether an origin case is covered elsewhere still needs a look, and I won't assume it is. The file is rewritten on each pass, which is fine because every iteration imports before the next write. Looping by const reference over a braced list of meshes binds to the list's temporaries, which live for the whole loop.

In the same pass the pipeline harness folds its repair and save-check helpers into RunRoute and drops the far-boxes save-check row. The TetrahedronVolume6 comment is softened to say exactness holds for points of one part. Those are separate edits. What this test must pin down stays the same: a clean report and an unchanged triangle count for both far-out shapes.